When the app quits and some account data cannot be saved, the warning is vague. If only removals failed, it says "The removal of accounts could not be saved." and names nobody. If edits and removals both failed, the removals go unmentioned. It also never says why the store refused, even when the store knows, for example a read-only database. The quit warning should name every account whose changes or removal was not saved. When all of them failed for the same reason, it should give that reason, so the user can tell what went wrong before losing the data.

Today QuitPath::save gathers the display names of accounts for which m_store.hasChanges is true and passes that list to unsavedSentence. With a non-empty list it builds "The changes to “A” and “B” could not be saved." using an English separated list. With an empty list it assumes the problem was removals and returns a fixed sentence that names no one. Pending removals are never looked at, so a mixed failure reports only the edits. The store's failure reason is never read either, even though other save paths now surface it through saveFailureReason.

I'll change unsavedSentence to take three things: changed names, removed names, and an optional reason. It quotes each group and joins them into one subject. Either "The changes to …", "The removal of …", or both linked by " and ", with the second part lowercased. When a single reason applies, it goes in parentheses before the full stop. If both lists are empty, the subject falls back to "The changes". In save I'll also walk m_store.pendingRemovals(). For every changed or removed account I collect its saveFailureReason, then deduplicate the reasons. Only when exactly one distinct reason remains does it go in the sentence. Several different reasons would make the sentence messy and would not match any one account. In that case I leave the reason out and let the details text carry it. The header gives the new parameters defaults, so single-argument callers keep compiling. Those calls now get "could not be saved." with no reason, and an empty list now gives "The changes could not be saved." in place of the old removal sentence.

One edge case: an empty reason string from some accounts counts as a distinct value. A mix of empty and real reasons then yields no reason at all, which is acceptable. Tests should cover changed only, removed only, both with the lowercase join, one shared reason shown in parentheses, differing reasons omitted, and both lists empty giving "The changes could not be saved.".